When an OpenCode permission request is held, it shows only what was known about the call when the request arrived. The server often sends the call's input, such as the bash command, only afterwards, so the user approves without seeing what is being allowed. The held request should update to show the full call.

Today `askPermission` stores a `PendingPrompt` with the request ID, whether it is a question, the inquiry and the API. It builds the `PermissionRequest` from `rememberedTool(callID)`, which is whatever tool detail was remembered for that call. The server's "pending" tool part carries an empty input, and the permission follows it. The "running" part with the real command comes after that, so the request is frozen with an empty or generic tool. On a later `ToolActivity`, `apply` only remembers the tool, and it does not touch the session status while the session is waiting. I could drop the `isWaiting` guard, but that would let any call's activity overwrite the prompt.

Instead I keep the call ID in `PendingPrompt`, as an optional `callID`, and add a `refreshHeldTool` helper. When a `ToolActivity` has both a tool and a call ID, the helper rewrites `NeedsPermission`'s tool, toolName, summary and lastActivity. It does this only if a non-question prompt is held for that same call and the tool actually differs. Questions and permissions without a call ID store `std::nullopt`, so they are never refreshed. Every aggregate initialisation of `PendingPrompt`, in the adapter and in the reply tests, needs the extra field. A test should feed the pending part, then the permission, then an unrelated call, and check that the prompt stays unchanged. It should then feed the running part of the same call and check that the tool, summary and lastActivity update while the request is still held.